The shell tests do not fill the key-name table the way the program itself does at startup. Anything in the main window or settings that shows or reads a hot key may then see no names at all. These tests should get the same table the real program has.

The program's entry point fills the key-name table once, before any windows are built. I am making the same move in the helper that saves data files, in the fuzz setup, and in the dialog, hot-key and quick-search tests. `TestShell::initTestCase` currently only sets the message box auto-answer. It builds `MainDialog`, `MiniMainDialog` and the calendar and website widgets, and these probably reach a hot-key display or parse stored settings. Without the table they would likely show blank key text or drop a saved shortcut. Filling the table once in `initTestCase` is enough, because it is shared state that no test changes. Filling it again in each `init` would only hide an idempotence bug. The hot-key test's `tableSize` covers that, requiring 69 entries both before and after a second fill.

This file needs the `KeyNames.h` include. I am also moving `DataFolders.h` into alphabetical order, as in the other files. No new test goes here. The existing shell tests only need to keep passing with the table filled.